Two of the plugin-window tests driven through the VST2 host each repeat the same block of setup. That block creates the build folder under the test home's "Documents/Vemra Projects" and compiles the WidgetEffect fixture into it as MyEffect.so. The duplication makes the tests longer than their intent. It also means any change to where or how the fixture is built has to be made in two places, and those two places can drift apart. I want this setup written once and shared, so each test just states that it needs the widget effect built as the default effect.

Right now both ALoadedEffectShowsItsWidgetsAndAClickOnOneChangesTheSound and AStateNamingAMiniPluginMissingFromTheBuildFolderKeepsThePlayingOneHeard do the same steps inline. Each takes the EmptyUserFolders home and creates the build folder under "Documents" / "Vemra Projects" / "build". Each then calls TestSupport::buildSound with the WidgetEffect.cpp fixture, two empty groups and an output of build / "MyEffect.so". Each then asserts that the exit code is zero and prints the output on failure. The steps are the same text in both tests, and a third test that needs this fixture would probably copy them again.

I'll add a free helper next to effectBelmor() and toImage. It takes the EmptyUserFolders by reference and returns the TestSupport::ToolResult from buildSound. The helper does not assert. gtest's ASSERT_* macros only return from the function they sit in, so an assertion inside a helper would not stop the test that called it. Keeping ASSERT_EQ (built.exitCode, 0) << built.output in each test means a failed build still stops that test at the same place, with the compiler output attached. The helper takes a reference, not a copy, because EmptyUserFolders probably owns a temporary directory and should stay tied to the test's lifetime. I'll name the helper after what it produces, the widget effect built as the default MyEffect, and add a short doc comment saying so. That way the MyEffect.so name, which the editor loads by default, is recorded in one place.

Nothing changes in behaviour, so no new test is needed. Both existing tests should pass as before. They still build into the same path and still check the build result before opening the editor. If another file in the project repeats this setup, it is worth a look, but I'll keep this helper local to this test file.